The main window currently builds and owns the whole communication core: the serial link, the shared state, the frame sender, the archive store and the poller. As a result, the core cannot outlive the window or be driven without it, and tests have to build a full form to reach it. The archive window also borrows all of these through the main form's accessors. I want the program entry to build the core and hand it to both windows, so the main window keeps only its controls and its settings file. When a port fails to open, the message should also say why.

Right now the TMainForm constructor builds a `link::Link` from the two ports and a diagnostics stream. It wraps that link in a `MainState`, then builds a `FrameSender` over state and clock, an `ArchiveStore`, and a `Poller` over state, clock, the pane sink and the archive. `MainState` is a grab bag. It holds the ini path, the startup skip ticks, the log file, the multiplex flag under `link`, the binary-protocol flag, the id filter and the CRC start. The form exposes `state()`, `poller()`, `archiveStore()`, `sender()`, `clock()`, `firmware()` and `dialogs()`, and the archive window pulls what it needs through them. Its date error goes through `main_.dialogs()`.

The core's lifetime is tied to a widget, and two windows are coupled through accessors that exist only for that borrowing. One option is to keep the form as owner and just tighten the accessors, but the coupling and the test cost would stay. So I'll have `MainFormServices` carry a `ToolCore&` and the dialogs, in place of the ports, clock and diagnostics. The archive window gets its own services struct with sender, clock, poller, archive and dialogs. Each piece of state moves to the object that uses it:
- `multiplexMode` stays on `core_.link`.
- `binaryProtocol` and `crcStart` go to `core_.protocol`.
- `startupSkipTicks` and `idFilter` go to `core_.poller`.
- `logFile` goes to `core_.logFile`.
- `iniPath` becomes a member of the form, because only the form reads and writes the settings file.

The archive window needs the module fields, so `serialText`/`typeText` become a single `moduleFields()` returning std strings. The `firmware()` accessor becomes const.

Lifetime is the main risk, since the core now outlives the form. The constructor installs `firmwarePacing` and `firmwareStatus` lambdas capturing `this`, and it points `core_.output` at the pane sink. The destructor must clear both callbacks and call `setPanes(nullptr)` before `sink_` dies. Otherwise a timer tick after the form closes would call into freed memory. `sink_` is built before the constructor body runs, so `setPanes(sink_.get())` is safe there.

In BTOpenClick I'll track a `link::PortResult` instead of an empty-string convention. `failed` starts as the A name and switches to the B name just before trying B. B is skipped in multiplex mode, as before. On failure, BTCloseClick still runs, and the message passes `opened.failure` as the new detail argument of `dialogs_.message`.

The device-lost path used to append to `ME_Debug` and write the log file itself. It now calls `core_.output.addDebugLine`, and I need to confirm that this still reaches both the pane and the log. The log flushing the poller used to do now sits behind `output_.pollStarted()`, which is probably the output side's job too.

Other things change along with this:
- The headers move `Dialogs` to `qrt::ui`, and its `message` takes the extra detail argument.
- The poller's constructor now takes the link, the protocol settings, the clock, the output sink and the archive.
- `sendRadioCommand`, `sendInductiveCommand`, `calibrate`, `ServiceCommands` and `FirmwareTransfer` drop their state parameter.
- The program entry has to construct the core.
- The controls stop being public, so tests find them by object name.

Tests should build a core with fake ports and a fake clock, and a form with fake dialogs. They should pin down that:
- A failure on A names the A port and carries the failure text.
- A failure on B names the B port and leaves A closed.
- Multiplex mode never touches B.
- Destroying the form and then ticking the poller does not reach the form.
- FormClose writes `MXL` and `binprot` from the core's flags.
- A lost device yields one "Device lost" line in the debug pane and closes the link.